In PutRenderingGpuFirst, promoting the rendering GPU is done by the same three steps in two places. They run once when the adapter is matched by name in the non-PCI branch and once when it is matched by bus key. The steps set the renders flag, copy the full OpenGL driver text into driver_version, and rotate the record to index 0. Because the two copies can drift apart, the rendering GPU might one day be promoted differently depending on how it was found. Both paths should stay identical, with no change in behaviour.

Today PutRenderingGpuFirst has two loops over s.gpus. The first runs when there is a software renderer, or when the primary is not on PCI and a renderer layer is named, and it matches on adapter_description against g->name. The second matches g->bus_key against a key. Each hit sets g->renders, copies p->main_driver_text into driver_version with CopyText, and uses std::rotate over [begin, begin+i, begin+i+1) to move that entry to the front. That rotate keeps the relative order of the other records. The bus-key copy carries a comment explaining that the driver is also the OpenGL driver, and the name-match copy has none. This is already a small sign of drift.

I want one static helper that takes the state, the index and the driver text and does all three steps. Both branches then call it and return. I choose an index over a GpuRecord pointer because the rotate needs the position anyway, and looking the pointer up again from the index is cheap. I also pass the driver text as a parameter instead of the whole probe, so the helper depends only on what it uses. The comment moves above the helper, so it now covers both paths.

The order matters: the record pointer has to be read and written before the rotate, or the helper would read index i after it has changed. When i is 0 the rotate does nothing. The helper has no bounds check of its own, so callers must pass a valid index, which both loops do. A test should check, for a name match and for a bus-key match, that the chosen GPU ends up at index 0 with renders set and the full driver text, and that the other GPUs keep their relative order.